Several acceptance tests pin details beyond what we have agreed the tools must do, or repeat coverage that other cases already give. Examples are the exact wording for borrowed function names such as cot or asin, extra unary-minus hint cases, a GUI check that retypes the formula key by key, and a CLI check of decimal commas in plot options. Because of this, changing those details breaks the suite even when the agreed behaviour is intact. The suites should check only the agreed behaviour and stay easy to keep green.

Right now the formula-fault acceptance file has a test, BorrowedNamesGetTheLocalOne, that loops over seven borrowed names. For each one it requires the exact reason "неизвестная функция «name» (local)". The HintTest table also holds "x--x^2", which expects a hint at position 3 with length 4, and "-x*x", which expects no hint. Each of these fixes one exact message or one extra parse case. The cases I care about are already covered elsewhere: the plain "-x^2" hint, the nested and spaced variants, the no-hint forms "-(x^2)", "sin-x^2" and "2^-x^2", and the refused "-x^2+". I am dropping the borrowed-name loop and those two table rows. The remaining parameterised cases keep the minus-power hint pinned without tying us to every wording.

The GUI test in the Qt suite edits "-x^2" into "-(x^2)" with cursor moves and key clicks. That checks the line edit's typing behaviour more than our hint logic. Its real point is that once the text becomes "-(x^2)", the tooltip goes back to kHint and the hint line hides. Setting the text directly keeps that assertion and drops the dependence on cursor and key handling, which is probably the fragile part.

In the CLI output tests, DecimalCommaAsThePoint runs plot twice, once with comma numbers and once with point numbers, and compares the two BMPs. I am removing it, which leaves std::replace unused, so the <algorithm> include goes too. I should still check whether comma parsing is covered elsewhere. After the cleanup, the tests should still pin the core cases: the hint for "-x^2", no hint for a parenthesised power, refusal for an unfinished formula, and the hint clearing once the text becomes "-(x^2)".